The sensor simulator, and the platform helpers around it, still use integers for yes/no. Fault switches, the "openable" and "main interface" markers, pending-change state, and the answers to "is there a next change", "does this interface exist", "is this port alive" and "is the image valid" are all 0/1 `int` or `uint8_t` values. That hides what they mean and invites comparisons like `!= 0` and `? 1 : 0` everywhere. These flags and queries should be real booleans, and the helper names should follow one consistent naming style, with the simulator's behaviour unchanged.

Right now the simulator keeps its state flags as small integers. `changePending`, `replyGetFails` and `returnWithUpdate` are set to literal 0 or 1. `LeaveBus` writes `never ? 0 : 1`, and `ExitBootLoader` turns the result of `sim_sensor_image_valid(s) == 1` back into `valid ? 1 : 0`. The public queries `sim_sensor_next_change`, `sim_sensor_interface`, `sim_sensor_port_alive` and `sim_sensor_image_valid` all return `int` 0/1. `sim_sensor_port_alive` even converts an already-boolean `PortAlive` result back into an integer. The config side is the same: fault switches such as `neverReturns`, `bootLoaderNeverAppears`, `normalUnopenable` and `bootUnopenable` are `uint8_t`, and callers test them with `!= 0` or `? 0 : 1`.

None of this is wrong, but each of these values is a yes/no. Storing them as integers forces a conversion at every boundary, and a reader cannot tell at a glance that `openable` or `isMain` only ever hold two values. The fix is to make the types say it. In the header, the fault flags, `startInBootLoader`, `SimCollection::openable`, `SimFaultRule::matchAddress` and `SimInterface::isMain` become `bool`. The pending and reply flags inside `SimSensor` probably do too. The four query functions then return `bool`. I prefer this to keeping `int` and adding named constants: the constants would still allow other values, and the conversions would stay.

With `bool` in place, the conversions become plain expressions. `LeaveBus` sets `changePending = !never`. `ExitBootLoader` stores `valid` directly and passes `neverReturns` straight through, and the set-feature path does the same with `bootLoaderNeverAppears`. `openable` becomes `!c.faults.bootUnopenable` and `!c.faults.normalUnopenable`. One detail needs care: the boot-loader collection is built with brace initialisation. Today it carries a `static_cast<uint8_t>` around the ternary. Once the field is `bool`, the cast has to go, because feeding an integer into a `bool` member inside braces risks a narrowing error. I keep `sim_sensor_image_valid`'s comparison against 0x00 exactly as it is, and `ExitBootLoader` can keep its `== 1` comparison, since `true` promotes to 1.

The semantics must not move. A sensor that leaves the bus with `never` set has no pending change, so `sim_sensor_next_change` still reports none. The update is applied only on the return to normal mode, and `returnWithUpdate` is cleared afterwards. `replyGetFails` still fails exactly one get and then resets. Existing callers that assign 1 to a fault flag, or test a result with `!= 0` or `== 1`, keep working with `bool`. Callers that store a result into an `int` are also fine, though I should still scan the tests and the driver code for anything that depends on the exact integer type, such as printf formats or arithmetic on a flag.

The same cleanup reaches the platform helpers. On Linux, the hidraw helpers `ReadFile`, `hidraw_read_device_info` and `hidraw_read_node_info` return `bool`, and the public helpers take a `linux_` prefix: `linux_hidraw_read_device_info`, `linux_hidraw_interface_info`, `linux_hidraw_read_node_info` and `linux_parse_hid_report_descriptor`. On Windows, `Win32MatchProductKeys` becomes `win32_match_product_keys`. Every declaration and call site of those names, including the tests, has to follow.

Tests should pin down four things. `sim_sensor_interface` returns true for each existing index and false past the end, and false when the sensor is absent. `openable` reflects the unopenable faults in both modes. `sim_sensor_next_change` returns false after an exit with `neverReturns` set, and true with the right due time otherwise. `sim_sensor_image_valid` tracks the flash mark byte.